When a contacts file is itself used as the merge source, its header line is treated as a contact. It gets counted in the report, and it uses up a running number, so the first real contact comes out as …0002. When two contacts files have been joined into one, the header line in the middle is left out of the rewritten file but still counted in the report's tot= figure. I want header lines ignored in both places: not written, not counted in "of" or tot=, and not shifting the source's numbering. That way the report matches what the file actually holds.

In MergeIntoContactsFile, the source loop increments lines before it calls ParseContactRecord. A source header line therefore counts as a line and goes through MergeOrAddContact as a record whose ID is "ID". The writing loop already skips any contact with that ID through fieldEquals(i, cfID, u"ID"). Even so, the report's tot= prints gNumContacts, which still includes those records. So the report overstates both the lines read and the total, and the header occupies a slot ahead of the real contacts.

My fix is to move the increment of lines after parsing and to continue when record.ID equals "ID". The header then never reaches the merge and is never counted. For tot=, I'll keep a separate total that increments only for contacts actually written, inside the writing loop after the header skip. I prefer that to subtracting skipped headers from gNumContacts, because the number then comes from exactly the records that reach the file. One side effect: a CSV import whose ID column holds "ID" would now have that contact silently dropped. So the CSV record builder has to keep the generated ID for such a cell, matching it loosely enough to ignore line breaks and the separator characters. Its header comment and a corpus case need updating to match.

The existing test for creating a missing contacts file should now expect Solo with ID …0001 and a report of "1 of 1 added … tot=1". A new test should join two contacts files so a header lands among the contacts, then merge a single source contact. The rewritten file must omit the header, and tot=3 must count only Ann, Bob and Cy. That test should also pin the IDs the renumbering gives them (0001, 0003, 0004), since the header still occupies a position in the loop.